The thumbnail drawing header is not laid out the way the project's code formatter would lay it out. The DrawThumbnailBrowser declaration wraps its parameter list by hand. It should match the formatter's output so format checks stay clean and later diffs show only real edits.

Today the DrawThumbnailBrowser declaration breaks its parameter list partway through, after scroll, and puts store and skin on a second, indented line. The formatter's style keeps long signatures together where it can: it breaks straight after the opening parenthesis and puts every parameter on the next line. The definition of the same function and other long signatures, such as ThumbnailGrid::BrowserScroll and StillSave::Run, get that layout too, so this declaration and its definition should read alike.

This is layout only. The name, the parameter types and order, the comment above, and the TileBackground declaration after it all stay as they are, so callers and the definition keep matching. The only edge case is keeping the declaration exactly in step with its definition. No behaviour test applies. The check is that everything still compiles and that running the formatter over the file changes nothing.